The panel test support keeps its own message-pumping loop, with a private forward declaration of the framework's Linux dispatcher, while other tests pump through a shared helper. Panel tests should pump messages the same way every other test does, so timing behaviour stays consistent and is maintained in one place.

Today pumpUntil in the panel test support runs its own loop. It computes a deadline from juce::Time::getMillisecondCounter and calls a forward-declared juce::dispatchNextMessageOnSystemQueue(true). When nothing is pending it sleeps 1 ms, and once the deadline passes it returns the condition one last time. pumpFor calls it with a condition that never holds. The changelog tests already include MessagePump.h, which probably offers the same behaviour through pumpMessagesUntil and pumpMessagesFor. So this is a second copy of the loop, and it reaches into the framework through a private declaration that only one place should own.

I'll keep pumpUntil and pumpFor as thin wrappers rather than renaming their callers. That keeps the panel tests untouched. The shared pump needs a check that it still returns the final condition value at timeout and still idles instead of spinning. At the same time, I'm moving the golden-image helpers writePng and largestDifference out of the header that declares ScopedNoticeSeams, since the snapshot tests are switching to a shared comparison. Any remaining callers still need a look.